The end-to-end test for setting up a box relies on the production probe finding the box at the namespace's gateway. The setup path also sweeps hotspot addresses, so a broken gateway lookup would go unnoticed. I want the gateway detection checked on its own.

Right now the comment on tavoctlSetsUpABox says the box is found by the production probe, because the namespace's real interface list names 192.168.4.1 as the gateway. That claim is never checked directly. The set-up flow also sweeps hotspot addresses, and 192.168.4.1 is probably one of them. So if reading the gateway from the interface list failed, the sweep would still find the box and the test would pass. The test ends up covering less than its comment promises.

I'll add a small slot that runs before it, gatewayFromTheInterfaceList. It compares TavoBoxProbe::Network().gateway() against std::optional<QString>(m_boxAddr). That pins the lookup to the exact address, and an empty optional fails the comparison. I'll move the explanation into this new slot, including why the sweep hides a miss, and trim tavoctlSetsUpABox's comment to just the user story. The terminal test itself stays as it is. I rely on m_boxAddr matching the namespace's gateway, which is probably already set up in the init code.